The fuzz harness writes its inputs to a per-process folder under the system temp directory, and that folder is never deleted. Every run leaves a "tarn-ledger-fuzz-<pid>" directory behind. It should be removed when the program exits so repeated runs do not fill the temp directory.

Right now ledgerFolder() keeps a function-local static path. The path is built from temp_directory_path() plus "tarn-ledger-fuzz-" and the pid, and create_directories runs once on first use. Nothing ever tears the folder down, so each fuzzing process leaks a directory and whatever inputs were written into it. The static is already there and is destroyed at normal exit. I want to tie deletion to that lifetime by wrapping the path in a small non-copyable class: its constructor creates the directory and its destructor calls remove_all. The signature of ledgerFolder() stays the same for callers.

The destructor uses the error_code overload of remove_all, so a failure during static destruction (files still open, permissions) cannot throw out of a destructor and terminate the process. A limit remains: an abnormal exit, such as a crash the fuzzer catches or a signal, skips static destructors, so the folder can still be left behind in that case. A test should check that the folder exists while the program runs and is gone after a normal exit.